Ctrl+Q (end the program) and F1 (open the manual) work only while the main window itself has the keyboard. Once the result, print, search or About window is in front, pressing them does nothing. They should work from every window of the program, whatever it is showing. There is also a trap during a spin: pressing Tab moves the focus onto Exit, so the next Enter or Space ends the program without warning. While a spin runs, Tab should leave the focus where it is.

Today kMainKeys holds F1 and Ctrl+Q together with Ctrl+P, Ctrl+F and the arrow keys. They are dispatched only from frmMain::keyPressEvent through RunKey, so they fire only when a key event reaches the main window. The result, print, search and About windows have their own keyPressEvent handlers and key tables. Ending the program or opening the manual from them would mean copying the two bindings into every one of those tables, and the copies would drift apart. Instead I take F1 and Ctrl+Q out of kMainKeys. A new setUpProgramKeys, called from the constructor after setUpKeysAndReaders, registers them as QShortcut objects owned by frmMain with Qt::ApplicationShortcut context, wired to imgExit_Click and imgInstructions_Click. Qt then delivers them whichever top-level window of the application is active. Ctrl+P, Ctrl+F and the arrows stay in the main window's table, because they belong to that window.

For Tab during a spin, I override focusNextPrevChild. When imgSpin is disabled, which I take to mean a spin is running, it returns true without moving the focus. Otherwise it defers to QWidget. This only blocks focus travel inside frmMain, which is where Exit lives.

The tests need to change with this. The F1 and Ctrl+Q rows tied to the main window's key table go away. In their place, rows check that both keys reach imgExit and imgInstructions from every window and every state: start, joke, riddle, About, report, search and results. That means the test's control map needs more entries, such as the result and print controls and the search list. The print and search windows also become Qt::Dialog, so that they stay above the main window. A test should also pin down that Tab during a spin leaves the focus off Exit.